The `detail` subcommand of ramiqo-cli has its own copy of the node-number handling: it reads the number, rejects text that is not a number, refuses negative or oversized numbers, and checks the number against the line tree. Other subcommands that take a node (such as `bouwdeel`) need the same rules. The wanted outcome is that every node-taking subcommand gives the same messages and the same exit statuses for a bad node number.

Right now RunDetail calls WholeNumber on the second argument. If the text is not a whole number, it gives a usage error. If the value is below 0 or above the int maximum, it refuses. Then it casts the value to size_t. After opening the estimate, it takes the depth-first line tree and gives a usage error naming the range "0 tot en met" the last index when the number is too large. Other node-taking subcommands would each have to repeat this, and the copies could drift apart. I am moving both steps into the shared CLI helpers, NodeNumber and NodeAt, and declaring them in the header. Each returns nullopt or nullptr once the message is printed, and puts the exit status in an out-parameter. That way each caller keeps its own early return, and I avoid exceptions and wrapping the result in a struct. The number is still read before the file is opened, so an argument that is not a number fails without touching the file. RunDetail no longer needs `<limits>`. The shared file may need it instead, which I still have to check.

Tests should pin down the three cases: text that is not a number gives exit status 1 with the same message, a negative or oversized number is refused with status 2, and an index past the end gives status 1 with the range message. The message texts and exit statuses should stay exactly as they are for `detail`. The empty-tree case is not new: `nodes.size() - 1` would wrap, exactly as it does today.